The pending-layer queue, and the code around it, still uses terse, prefixed names inherited from older code. There is a struct called TPendingImage with fields bmorg, newi, ist and icnt, plus a row-pointer table type, a grey buffer type, an align-state type and parameters such as bmz and bmoverlay. None of these names says what the thing holds, so anyone reading the layer loop has to look up the comments to follow it. The wish is descriptive names throughout, with no change in behaviour, so that the merge-order and step-numbering logic can be read directly.

Today PendingQueue::start builds a TPendingImage. It stores the shared picture in bmorg, the depth value in ist and the layer index k in icnt, and the contrast task writes into newi. mergeOldest then pulls the oldest entry, waits on its task, and either waits on the sequencer or calls MergeLayer with bmorg, newi and ist. It computes the exported step as n_ - icnt + 1. The struct's own comments already explain each field ("the layer", "the contrast scores", "depth value t", "layer index k"), so the names carry nothing the comments don't have to repeat.

I'll rename the struct to PendingLayer and its fields to picture, scores, depth and layerNumber, and keep index and task as they are. It is a pure rename: the types stay shared_ptr<const Picture>, Grey8 and uint16_t, the static_casts stay, and the step arithmetic, the merge order and the early reset of the layer after computing step are untouched. I considered dropping the struct and keeping a tuple or separate deques, but the struct with named members is what the comments already describe, so renaming it keeps the shape and just makes it readable. In this file the deque type, the make_unique call and the unique_ptr in mergeOldest all have to follow the new name. The header with the struct changes alongside. Other files get the same treatment for the row-pointer, word-table, grey-buffer and align-state types and for parameter names. Any other users of the old names still need a look so nothing is left dangling.

Nothing observable should differ except the makeOverlay error message, which now reads "makeOverlay" instead of "makeoverlay". The existing stacking tests should pass unchanged, checking the merged result and the exported step numbering for a few layers, both with merging in tasks and on the main thread. A build with all the old names gone is the real check.